When a filter request restored from the settings at start gives no filter, the firmware passes the signal but the type input still shows the refused type. That hides what the hardware really does. The type should show no filter, with a warning, as other refusals already work.

Today refuse() works as follows. When last good coefficients exist, it sets the changed input back to the accepted value and explains why. When there are none yet (no _written), it only logs that the filter passes the signal until a valid request comes, and it writes FilterDesign::passThrough. The inputs keep what they asked for. So right after start, a restored low-pass at 0 kHz leaves type at 2 while the firmware runs no filter. A later write of that same type would be set back, so the start case disagrees with the rule everywhere else.

I add a branch for the not-yet-written case that mirrors that rule. It remembers the type that was found, writes the type's start value FilterType::none with setAndWrite, explains the set-back, and adds to the log that the type was replaced by its start value. It also records _accepted as a request of none with the current frequency and bandwidth. That way later refusals return to no filter. Frequency and bandwidth stay as found because no filter does not use them. I also drop the "until a valid request" wording and update the header comments. The test should pin the type read back as 0, the frequency unchanged, the exact warning text, that a later refused type 2 goes back to 0, and that a valid request is still taken.